A multi-line edit created with WS_VSCROLL or WS_HSCROLL shows its scroll bars, but they do nothing useful. Their range, page and position never track the text, and clicking, dragging or paging on them has no effect. The mouse wheel and EM_SCROLL do not scroll the text either. The scroll bars should reflect the number of lines, the visible page and the first visible line, or the widest line and the horizontal offset. They should move the view when used and follow the caret when it scrolls into view. The parent should get EN_VSCROLL or EN_HSCROLL when the view scrolls.

The control already keeps its own view state in edit.first_line and edit.scroll_x. ScrollToCaret adjusts both and invalidates. The handler that scrolls by a line count from wparam (returning TRUE) shifts them directly. WM_SIZE only invalidates. Nothing ever calls SetScrollInfo, so a window styled with WS_VSCROLL or WS_HSCROLL has scroll bars with no meaningful range. No case handles WM_VSCROLL, WM_HSCROLL, WM_MOUSEWHEEL or EM_SCROLL, so all of them fall through unhandled.

I want one place that pushes the view state out to the window's bars, and I want to call it wherever that state or the geometry can change. The vertical bar's range is the line count minus one from LineStarts, its page is the number of whole lines that fit in FormatRect at LineHeight (at least one), and its position is first_line. The horizontal bar's range is the widest line's pixel width, measured with XOfOffset to each LineEnd, its page is the format rectangle's width, and its position is scroll_x. The right call sites are the end of ScrollToCaret, WM_SIZE, and the existing line-count scroll handler. SelectionMoved already goes through ScrollToCaret, and text edits probably reach it through Changed, but I should check that path.

For input I route every scroll request through a single routine rather than writing separate handlers. WM_VSCROLL and WM_HSCROLL pass LOWORD and HIWORD of wparam straight in. EM_SCROLL reuses the vertical path and reports the line delta in the low word with TRUE in the high word. The wheel turns each whole notch into three SB_LINEUP or SB_LINEDOWN requests. I read the signed high word with GET_Y_LPARAM so downward motion comes out negative. Integer division by WHEEL_DELTA means partial notches from fine-grained wheels are dropped. I accept that for now.

A vertical line step is one line. A horizontal step is half the line height, which matches the existing horizontal step in the line-scroll handler. A page is the visible line count or the format width. SB_TOP and SB_BOTTOM go to 0 and to the last position, and the thumb messages take the thumb value. The clamps differ on purpose. Vertically I let first_line reach the last line, so SB_BOTTOM shows the final line at the top and a further SB_LINEDOWN changes nothing. Horizontally I clamp to the widest width minus the page plus one, so the view cannot scroll past the right edge of the text. If the result equals the current position, I return without notifying, so a no-op never sends EN_VSCROLL. Otherwise I notify the parent, update the bars, invalidate and re-place the caret. Single-line edits return early, since they have no line scrolling.

Two costs need a look. WidestLine measures every line each time the bars update, which could be slow for large texts, but correctness comes first here. I also need std::abs, which means including cstdlib.

A test should build a multi-line WS_VSCROLL edit with thirty lines, each ending in a CRLF, which makes thirty-one lines. It should check that the bar reports nMax 30, a non-zero page and position 0. SB_PAGEDOWN should move the first visible line and the scroll position by exactly nPage and send exactly one EN_VSCROLL. SB_BOTTOM followed by SB_LINEDOWN should leave the first line at 30. Finally, EM_SETSEL to 0 followed by EM_SCROLLCARET should bring both the first line and the bar position back to 0.